When SaveTextFile is asked to replace a file's contents, a file that appears just after the existence check gets appended to instead of replaced, so stale text can survive. Replace requests should always yield exactly the new text, whether or not the file existed beforehand.

Today SaveTextFile computes `present` from DirectoryExists and FileExists, and then picks the open mode from it. When `append` is set or the file is absent, it opens with in|out|app. Only when the file is already there does it use in|out|trunc. The trouble is the gap between that check and the fstream open. If another process creates the file in that window, we open it with app and write after whatever it holds, even though the caller asked for a replacement. The existence test is also redundant, because in|out|trunc already creates a missing file, just as in|out|app does.

So I drop `present` and choose the mode only from `append`: app for appending, trunc for replacing. That rules out the window altogether, which narrowing the check could not do. An existing file is still truncated in place, so it keeps its inode, owner, permissions and links. I still need to check whether DirectoryExists or FileExists is now unused anywhere else. The tests should cover four cases: replacing a longer existing file leaves only the new text, replacing a missing file creates it, appending to a missing file creates it, and appending to an existing file keeps its old content.